There is no way to open the Overview on just the windows of the application in front. The Show hotkey always lists every window, so finding one of several browser or editor windows means scanning past everything else. What is wanted is a fourth hotkey, "Show this application's windows", with Alt-~ as the default. It should behave like Show: holding its modifier and pressing the key again steps through the tiles, and letting go switches. Refresh, and the Overview that comes back after a window is closed, should keep listing only that application's windows.

Today the hotkey handler treats HOTKEY_SHOW and the corner's HOTKEY_SHOW2 as the ways to open the Overview. After it opens through HOTKEY_SHOW, a hold is started on settings.showModifiers. While the Overview is open, only HOTKEY_SHOW with that modifier down advances the selection. HandleModifierUp watches only the Show modifiers to decide when to switch. ShowOverview takes no scope, so every path that rebuilds the Overview lists everything: the Refresh button in HandleCommand, RefreshOverview, and the reopen after closing a tile's window.

ShowOverview and ShowOverviewOnMonitorAt are getting a scope parameter that defaults to every window. They store it in showing.scope and filter the collected list with ApplyScope. So on my side the handler has to do three things: produce a scope for the new HOTKEY_APP, pass it through, and carry it across the rebuilds. The scope of the application in front has to be read before RememberWindowInFront and before anything of ours comes forward. Otherwise the foreground could already be something other than the user's application. So I compute it right after the BringOwnedModalForward check, and use an empty OverviewScope for Show. The corner path keeps calling ShowOverviewOnMonitorAt without a scope, because the corner always means everything.

Hold-to-choose needs to follow whichever hotkey opened the showing. I could copy the hold logic into a separate HOTKEY_APP branch, but the two are identical apart from the id and the modifier set. Two small helpers that read showing.scope.oneApplication are simpler. HoldHotkey returns HOTKEY_APP or HOTKEY_SHOW, and HoldModifiers returns settings.appModifiers or settings.showModifiers. The open-Overview branch, the StartHold after opening, and HandleModifierUp all go through them. As a result, pressing Show while an application-scoped Overview is open does nothing, just as it did before for a stray hotkey. The WPARAM id has to be cast to int to compare with HoldHotkey's result.

For the rebuilds, each caller saves showing.scope before tearing down, because StopAndHide or HideOverview may reset the showing. Then it passes the saved copy to ShowOverview. RefreshOverview and the Refresh button both do this, and the close path does the same. I take the copy before hiding rather than relying on the field surviving it.

Edge cases to keep in mind. If the application in front has no other listed windows, the filter may leave one tile or none; that is ApplyScope's concern, but the hold must still be sane. The HandleModifierUp guard now checks keys against the scope's modifiers, so releasing Alt ends an Alt-~ hold. The ShowHotkey hold event name stays as it is, even though it now also covers the app hotkey. Settings, registration, the duplicate-combination check and the options sheet need the new fourth slot. Other files probably handle that, along with the unregistration loop over kHotkeySlots.

Tests should pin down several things. The defaults register Alt-~ (modifiers 1, key 192), and all four hotkeys register. A combination reused across any pair of the four rows is blamed once on the changed row, and swapping rows gives no warning. On the behaviour side, it is worth checking that opening with HOTKEY_APP keeps the scope through Refresh and through closing a window. A repeat of the app hotkey while its modifier is held should step the selection, and releasing that modifier should switch.